Text drawn on a 3D plot canvas before any drawing has started (zoom scale still 0) should keep the font's own size. It should never collapse to a one-point size. Rotated labels and plain 3D text should behave the same way, so early or off-drawing text stays readable.

In RotateLabel the font height is recomputed only when ZoomTextOn is set and ZoomScale is neither 1 nor 0. In that case the point size is Font()->Size() times ZoomScale, rounded and clamped to at least 1 by Max. It is then turned into a negative lfHeight through MulDiv with PixelsPerInch over 72. With a scale of 0 that formula yields 0, and the Max clamp turns it into one point. So the zero check is what keeps an unstarted canvas at the font's natural size. The check reads like a redundant guard, so I want a short comment explaining that zoom 0 means no drawing has started and must be left alone. Without it, someone might drop the check.

The same reasoning has to hold in TextOut3D. I still need to check that it excludes zoom 0 the same way and add the guard there if it is missing. I could instead make ZoomScale default to 1, but 0 probably signals "not started" elsewhere, so I keep that meaning. Tests should pin down three things for both paths: the font height at scale 0 equals the unscaled size, a scale of 2 doubles it, and a tiny positive scale still clamps to one point.